With several boards connected, sending time settings from the time-set dialog only moves the main window's board chooser to the chosen board. The main window keeps the old board's size and schedule. So it shows one board while holding another's layout, and a running preview ends by restoring the wrong size. Sending should make the main window really take the chosen board. If it cannot take that board, nothing should be sent.

Today TFormTimeSet::DataSendClick calls main_.cbSign->setCurrentIndex(choice) in multi-comm mode and goes straight on to send. The link layer picks the target group from that chooser. Nothing loads the board's module size or schedule, so the main window's state no longer matches its chooser. The entry and message dialogs have the same flaw, and they now go through a shared ChooseSignBoard from preview/boardview.h. That helper can refuse a board. For a dialog choice, the main-window rework leaves nothing changed when the save question keeps the schedule or the size cannot be shown. I use the same helper here rather than calling cbSignClick, so this dialog behaves like the entry and message dialogs. On refusal I re-enable the dialog and DataSend and return before any target is sent.

One edge case is specific to this dialog: a preview may be running, with SavedModuleWidth and SavedModuleHeight held for restore when it ends. If the chooser index actually changed, I overwrite those saved values with the new board's size. That way the end of the preview keeps the chosen board instead of reverting to the old one. A test should cover three things: a refused choice sends nothing and leaves the buttons usable; an accepted choice updates the module size; and a choice made during a preview survives the preview's end.